The test for Alt+Enter screen switching in a game only confirms the Vista display flag is clear after each switch. It never starts with the flag set, so it cannot show that a switch actually clears a stale value. The test should prove that every switch resets the flag.

In FullScreenAndBackInAGameLeaveTheDisplayFlagClear, each pass through the loop (first to full screen, then back to the window) presses Alt+Enter. It waits for kStateScreenSwitch, then waits for kStateRunning with a pause count of zero, and then expects CheckVistaDisplay() to return 0. The flag is probably zero from the start, so that check passes even if the switch never touches the flag. The test then only shows that nothing sets it, not that the switch settles it.

I'll call SetVistaDisplay(1) at the top of every iteration, before the key press. That way both directions begin from a stale value, and the existing expectation of 0 only holds if the switch itself recomputes the flag. This platform never reports the system version that wants the flag, so 0 stays the right result. I'll also extend the comment so it says every switch clears the flag. Whether SetVistaDisplay is reachable from the fixture still needs a check.